The windows (message, send, template, settings, About) still depend on shell/ code. Settings() hands them the main form's raw settings mirror, which they save through shell/Settings.h helpers keyed by the program folder, and TemplateWindow() returns a bare QWidget. The viewer and composer code should build only on a shell-free interface layer. Settings should be read and kept through that layer, and the template window should come back typed.

Today TFormServices passes everything straight to the form. Settings() returns Form.Mirror(), and a window that wants to keep something, such as the placemark menu's places KML path, calls GetPlacesKml(exeDir) or SavePlacesKml(exeDir, …) from shell/Settings.h itself. That is why composer/ still includes shell headers. TemplateWindow() returns QWidget*, so each caller has to know the concrete type on its own. The fix is to move the interface into seam/ with a TWindowSettings abstraction. TFormServices then owns a TFileWindowSettings, built from form.ExeDir() and form.Mirror(), and hands that out. I considered making the form itself own it, but keeping it in the services object means the form needs no changes. Because the mirror is shared by reference, what the form holds and what the windows change stay the same object.

For TemplateWindow() I dynamic_cast Form.TemplateWindow() to TTemplateWindow*. The interface now allows null when the factory makes no template window, or makes a widget of another type, so callers must handle that. The constructor moves to the .cpp because it now needs the full form type. The fake monitor needs the same changes: a TFileWindowSettings built on Dir and Mirror, and a casting TemplateWindow(). Tests should check that saving the places path through Settings() reaches the settings file, and that clearing it makes the next click ask for the file again.